Importer programs have no single, program-wide connection to the CRM. Each logon and exchange goes through libcurl directly, and certificate decisions are not kept with the stored settings. Every importer should get one shared transport with persisted certificate decisions, so that runs and tests can supply their own.

Today exRunProgram installs the message log and sets up the application, the German Qt translations, libcurl through ensureCurlGlobalInit and the profile dialog, then calls a parameterless run(). The logon in exStoredSettingsLogon reads the settings and calls crmLogon. It returns only a session id and passes the base URL out through a pointer. No object owns the connection or the trust decisions, so the main window, the job and the tests cannot share one.

I will have exRunProgram own a CurlGlobal, a settings-backed trust store and a CrmTransport, and hand the transport to run as a reference. That beats a global because tests can build their own transport over CrmMemoryTrustStore. Destruction order matters. The transport is declared after the curl guard, so it is destroyed before libcurl's cleanup, and the log is still closed last. ExLogonFunction, ExRun::execute, ExMainWindow, ExMailImport and every lambda passed to exRunProgram then need the transport too. I should check all the callers. A test should build windows with a memory trust store.